The stored-history benchmark that measures appending at the cap takes far too long to set up. Before timing anything it fills the store to its maximum by appending one point at a time, and every append rewrites the history file, so each run of the function pays for thousands of file rewrites. Setup should start from a full history quickly and fail clearly if that history is not in place. Separately, the benchmark sources should stop defining their own entry point.

Today StoredHistoryAppendAtCap calls root(), constructs a HistoryStore with a clock lambda over `now`, and then appends HistoryStore::maximumStoredPoints snapshots, advancing `now` by 20s each time. Only after that does the timed loop append one more snapshot per iteration. Each append persists the whole history, so the setup costs roughly the cap squared in bytes written. Google Benchmark may call the function more than once, so this cost is paid on every call.

I plan to build the full QList<HistoryPoint> in memory, still advancing `now` by 20s per point so the timed appends land after the seeded ones. I then serialise it once with HistoryStore::encode and write history.json under platform::SimulatedRoot::homeDirectory(), in Library/Application Support/Velkora, creating the folder first. The store should then load the file on construction. This relies on that folder matching where HistoryStore actually reads from, and that needs a look. If it doesn't match, or if encode and load disagree, the store would quietly start empty and the benchmark would measure the wrong thing. So I check that points().size() equals maximumStoredPoints and call SkipWithError otherwise. A failed open or write skips with an error too. Writing the file directly is cheaper than adding a bulk-insert path to the store just for a benchmark.

Every benchmark source also ends with BENCHMARK_MAIN(). I'm dropping it from this file and the others, probably so that a single shared entry point or runner can link them together. The build setup needs checking so each benchmark target still gets a main from somewhere.